The helpers that pick a line of a drop-down list the way a keyboard user does are local to one test file. A new query-designer test needs to choose entries in the parameter editor's combo boxes in the same user-like way. So these helpers should be shared with every GUI test.

Today ChooseLine and ChooseText sit in one test file's anonymous helpers. They focus the combo, open its popup, set the view's current index to the row, and press Return on the view, so `activated` fires as it would for a user. ChooseText looks up the row with findText and asserts it is not negative. The new query-designer test drives the parameter type dialog's cbType and the property dialog's cbValue, and it needs exactly this behaviour. Copying the helpers would leave two versions to drift apart, so I move them into the shared test-support source next to DoubleClickLine and ClickTab.

The shared header declares them and includes QComboBox. The source needs QAbstractItemView for combo.view(). The old definitions must go so the linker sees no duplicates. ASSERT_GE inside a void helper only returns from the helper, so callers proceed after a missing text; that stays the same as before. The designer test that opens the prompt and then runs the query is what exercises the shared helpers.